The tray menu's "update" item does nothing when chosen, just like "version". Users expect choosing it to start an update check. It should be wired up to do that, and the tray tests should stop asserting that "update" is a no-op.

Right now the tray test VersionUpdateAndUnknownIdsDoNothing chooses the "version", "update" and "" ids through headless::choose_menu_item. It then checks that the tray state, the window's operations and autostart stay unchanged. That assertion encodes the current behaviour, where "update" is inert. Once the handler starts an update check for "update", this test would fail or end up running a real check. So "update" has to come out of the loop, and the test should be renamed VersionAndUnknownIdsDoNothing so the name matches what it covers. I'll leave a short comment explaining where "update" is exercised.

I could keep "update" in this test and assert that a check begins. That belongs with the update policy, though, and those tests probably need their own fakes. It's cleaner to test it there. The exact-match check for unknown ids through build_tray_menu stays as it is.